Today the save dialog can only offer one kind of file. Some exports can be written in several formats, and the user should be able to pick one in the dialog's type box. The right suffix should then be added to a bare name, and the app should learn which format was picked.

Right now AskSave in the Qt prompts builds a QFileDialog with a single name filter and that filter's default suffix, and it returns only the path. A caller that could write, say, DXF or CSV has no way to let the user choose. So I'm adding a UserPrompts method that takes a list of kinds plus the index to preselect, and returns the path together with the chosen index. I'm declaring the override on QtUserPrompts next to AskSaveFileName.

I'll generalize the dialog code rather than copy it. AskSave becomes a one-kind call into the shared routine, so the overwrite confirmation stays the same for both, and both public methods apply the same folder fallback before calling it. The default suffix has to follow filterSelected, or a bare name would get the offered kind's suffix. I'll map the selected filter back by index rather than by suffix, because two kinds may share a suffix or even a pattern. If the selected filter isn't in the list, I fall back to `offered`. The scripted test double needs the method too.

A test should check four things. The filters appear in order. The offered one is preselected. Switching to another kind yields its suffix on a bare name and its index. Cancelling gives nothing.